In float64 mode with an exact system, every series that falls through to the scalar routine gets refined, even when the scalar solve had no sign of trouble. That costs time, and it changes bits that were already accurate. The refinement rule should be the same whether a series was solved by the kernels or by the scalar routine. Such a series should be refined only when the doubt indicator flags it or its result is not trusted. Otherwise it should keep its bits.

At present, solve_range calls solve_one for a series that goes to the scalar routine. In the float64 branch with exact_ set, it then calls refine(s, row, trusted) every time. The comment on accuracy even lists "one the scalar routine solved" as its own reason to refine. So a scalar-solved series never keeps its bits, while a kernel-solved one does when the indicator is quiet. That gap is the inconsistency to remove.

My plan is to have solve_banded report the doubt indicator through an optional bool* argument. solve_one gains a defaulted doubtful parameter and forwards it. I pass it only when exact_ is set, because nothing else reads it, and leaving it null elsewhere keeps the other paths as they are. refine then runs only when doubtful || !trusted, and the non-exact path still rejects an untrusted result.

For this to be fair, the scalar routine's indicator has to agree with the kernels' on the same values. So I am rewriting doubtful_column to use the comparisons the kernels use: kPivotShare * a0 > a, and run > run_limit - 0.5, which equals run >= run_limit for whole numbers. Whether solve_banded actually sets the flag from doubtful_column per column still needs a look.

Tests should pin three things. A scalar-path series with a well-conditioned band and a trusted result keeps its bits bit-for-bit. One that trips the pivot or unobserved-run condition is refined to within kRefineTolerance. And the kernel path and the scalar path give the same flag on identical input, including the case where run equals run_limit exactly.